The character controller's default hit delivery can't be reached from outside its source file. Code that swaps in its own delivery, such as the managed bindings that build the script-side hit, has no way to also pass the record on to native components. It ends up either dropping native handlers or copying the dispatch loop. The default delivery should be a public entry point declared in the controller's header. That way a replacement can chain to it, and tests can call it directly, while behaviour stays the same.

Today the controller source keeps its default hit delivery, SendNativeControllerHit, inside an anonymous namespace. It looks up the controller's game object and returns early if there is none. It then walks the components and calls HandleMessage with the ControllerHitRecord wrapped as MessageParameterControllerHit for each one that is not derived from MonoBehaviour and has a callback for kOnControllerColliderHit. g_HitDelivery starts out pointing at it, and SetControllerHitDelivery falls back to it when given null. Because it has internal linkage, anyone installing a replacement through SetControllerHitDelivery cannot call the default. So a binding layer that wants to build the managed hit for scripts and still let native components see the record has nothing to forward to.

The simplest fix that keeps the existing mechanism is to give the function external linkage under a clearer name, SendControllerHitToNativeHandlers, and declare it in the header next to ControllerHitDelivery and SetControllerHitDelivery. I considered having SetControllerHitDelivery return the previous pointer instead. That changes an existing signature, probably has other callers that would need a look, and only helps whoever installs the delegate. A named function is usable from tests and from anywhere else. The header comment should say what it does: native handlers only, script behaviours excluded.

The definition has to move out of the anonymous namespace, but g_HitDelivery still lives inside it and is initialised with the function's address. So the function must be declared before that initialiser. The header declaration covers this as long as the header is included before the namespace, which it presumably is since ControllerHitDelivery is used there. I'll place the definition after the namespace closes, next to ControllerHitRecord::GetCollider. The body stays exactly as it is, including the null-game-object early return and the MonoBehaviour skip. The null-fallback in SetControllerHitDelivery is updated to the new name.

Tests should confirm that calling the public function directly reaches a native handler and not a MonoBehaviour. They should also confirm that passing null to SetControllerHitDelivery restores native delivery. A replacement delivery that chains to the default should still reach native handlers. The physics binding tests being added alongside are probably where a chained managed delivery gets exercised.